The calibrate dialog doesn't use the application's designed typeface. It falls back to the default widget font for its whole body, and its bold labels take their face from that default. It should match the main window and the About dialog, which use the designed face. The instruction text at the top must still show in full when the fallback face, which is wider, is what gets rendered.

Right now TfrmCalibrate never sets a font on itself, so every child inherits the default widget font. MakeLabel handles a positive pixelSize by copying label->font(), setting the pixel size and bold, and applying the result. So the bold labels keep the default family and only change size and weight. The main window already builds its fonts through a local DesignFont helper that names "MS Sans Serif". The About dialog builds the same font inline. Calibrate is the odd one out. I'll move that helper into a shared header, "app/DesignFont.h", and use it in all of these places. Copying yet another inline QFont here would let the forms drift apart. The setup dialog gets the same treatment.

In calibrate I'll call setFont(DesignFont()) in the constructor, and MakeLabel will use DesignFont(pixelSize, true) directly instead of patching the inherited font. I still need to check that the no-argument default in the shared header gives the 11 px the About dialog used before. Where "MS Sans Serif" isn't installed, the substitute face is wider, and lblInst wraps onto a third line. So I'm making it taller and moving its top up a little while keeping it clear of lblText below. A check worth adding is that lblInst's wrapped text fits inside its geometry with the substitute face, and that the dialog's font family is the design face.